Initialising the system while another copy of the program is writing to the same database is not coordinated. The initialisation can start making its safety copy, moving pictures aside and clearing tables, then fail partway when the database turns out to be locked. It should first wait for the other copy to let go. If the other copy never lets go, the user should be told the database is in use, and nothing should be copied, moved or deleted. Separately, restore leftovers are named by process id, so a stale file left by an earlier run that had the same id is never cleaned up.

Two things tie a file to a run today. Files staged during a restore carry the process id, as in tarvik.mdb.<pid>.restoring. The startup cleanup removes such files for ids that are gone but keeps any named by QCoreApplication::applicationPid(), on the grounds that they belong to the running program. Process ids get reused, though. A file left by an earlier run that happened to have the same id looks like the current run's own file and is kept forever. Staged names need to identify this run and not just this pid. The tests will use RunFile::Name() for that. The cleanup can then treat a file carrying the starting program's own pid as a leftover, because the current run no longer names anything that way. The cleanup test moves the own-pid .restoring file from the kept list to the leftover list. The restore-failure test expects the staged name to use RunFile::Name().

The bigger gap is initialisation. As far as I can tell, it runs its steps without first taking the write lock. Each statement waits through the connection's busy timeout on its own. When another copy of the program holds the database, the initialisation may already have written a before-init safety copy into BakDB, or moved Images into an Images-* folder there, before a statement finally reports "database is locked". The user then has half an initialisation on disk.

So the initialisation should take the write lock before it touches any file. Getting the lock uses the program's ordinary busy handling. If the other copy lets go while we wait, we go on. If it does not, we stop and report through the usual SQL error prompt. I prefer this to catching the lock failure later and undoing the file work. Undoing moves and copies is fragile. Taking the lock first means there is nothing to undo. I want to check that no earlier step in the dialog's path writes or moves something before the lock is taken.

For the test I need another holder that I control. A second Connection opened on tarvik.mdb holds a WriteLock taken without waiting. I replace the program's busy handler on DM->AdoConn with one that counts its calls. Depending on the row, it either releases the other lock and asks to retry, or gives up. A scope guard puts back the 5000 ms busy timeout afterwards so later tests are unaffected. Setting the handler directly keeps the held-throughout case fast. It also proves the lock is asked for once, because waits must equal 1.

In the released row, the initialisation must finish with the "系统初始化完毕！" prompt, and Asset and MoveAsset must be empty. In the held row, the only prompt must be "SQL 提交错误！( 数据库正被其他程序使用，请稍后再试。（database is locked） )". The dialog must still be visible and every table's contents unchanged. There must be no before-init-*.bak safety copy and no Images-* folder in BakDB, and Images/00001/a.jpg must still exist. Those last checks are what distinguish "locked before acting" from "failed midway".

Alongside this, the database-layer tests are being tightened. Commit refusal now checks the exact message. While writes are refused, changes such as alter table, reindex, analyze, attach and detach are refused just as writes are, also after a read-only statement has been prepared in the meantime. That work is related, but this file only needs the run naming and the initialisation lock covered.